The command-line tool has no real way to keep the drive database current. On Linux, downloads always fail, queued work runs inline, and notifications go nowhere. There is also no way to keep the tool off the network. Users want the drive database to update in the background when the network is available, and they want a way to forbid any network access. They also want `db update` to work.

Any update-related notifications the run produces must reach their observers before the tool exits. In simulation, the update must finish before the simulated machine is torn down.

Right now `main` sets up the Linux platform and returns `ctx.action()` directly. The simulated path runs the action inside a `ScopedPlatform` and then writes the journal. Downloads are now asynchronous: `start` takes a completion. The main queue runs only when the host drains it, and `Queues` gains `wait` and `drainMain`. Under the old inline queues, work finished before the action returned. Under the new model, main-queue work such as a posted notification just sits there until something calls `drainMain`. So after the action, the host has to drain the main queue itself.

The two backends need different handling. On real Linux I drain the main queue, but I don't wait on the download queue. A slow network shouldn't make a short `list` hang, and a background update can be abandoned when the process exits. The simulated machine answers downloads immediately, so there I call `wait(KVSmartDeviceDatabase::dlq())` first and then `drainMain`, both inside the scope. That ordering matters: the job has to finish and its completion has to be delivered before the machine, and its queues, go away. Otherwise the journal would miss the calls and a worker thread might touch freed state.

For the flag, I add a global `--offline` and pass it to `KVSmartDeviceDatabase::setOffline` before any action runs. I only do that once we know an action exists, because earlier returns are usage errors anyway. `db update` moves into its own registration, called after `addDatabaseCommands`, as the header comment says.

Tests should pin down three things. With `--offline`, the simulated machine records no download. Without it, the journal includes the download and its completion. And `db update` is registered and reachable under `db`.